When a device restarts into its loader after LOAD, the update waits for it by retrying the connect only once a second. A device that is back within a fraction of a second still costs a full second. The wait should poll much more often while keeping the same overall bound, as the post-REBOOT check already does.

Right now _await_device makes up to kReconnectAttempts (15) connect attempts. Between attempts it waits kReconnectDelayMs (1000 ms), through limits->Pause when limits are given and aTime_MSSleep when they are not. The post-REBOOT wait in _confirm_restart is different: it runs against a 15 s deadline and retries every 250 ms using its own constants, kConfirmWaitMs and kConfirmRetryMs. I plan to make both waits use the same deadline and retry interval, so each has a single pair of shared constants. That means _await_device loops until aTime_GetMSTicks() reaches the deadline and then returns the last error. Counting attempts would no longer fit, because connects that themselves take a while would stretch the total wait well past 15 s. The log line drops its "of N" part.

The header comment on _await_device still says "15 times, 1 s apart", so it needs rewording to say "up to 15 s, every quarter of a second". The rest of its contract stays as written: a failed attempt's link is dropped before the next one, a stop request returns aErrCancel and the deadline returns aErrTimeout. A test should check two things. A device that comes back after about 200 ms should connect on roughly the second attempt. And when the device never returns, the function should give up shortly after 15 s with the connect error.